The Windows program already falls back to the bundled virtual reader when no reader library is found. The Qt windowed program does not: it runs with no reader at all. A user who has just unpacked or installed the tool on Linux should be able to try it at once. The caption and the information line should say which reader is in use, and which library is missing.

Today the Qt `Tform_Main` takes only the library, the startReading flag and the parent widget, and `CreateWindows` passes whatever `LoadTermbLibrary()` returns. The Win32 entry point has its own private fallback in `loadReaderLibrary`. It is Windows-only: it uses GetFileAttributesA, GetEnvironmentVariableW and a hardcoded termb_virtual.dll. Rather than copy it, I am moving the decision into the reader loader as `LoadReaderLibraryOrVirtual`, so both windowed programs share it. The loader also gets a per-platform file name, and outside Windows it looks in the private library directory as well.

On the Qt side, the header gains an optional `missing` pointer on both the constructor and `CreateWindows`. I put it last with a null default so tests and existing callers still compile, and I pass it on to the controller. The fallback must not fire when TERMB_LIBRARY names a library, even one that fails to load. It must not fire when the vendor file sits beside the executable but fails to load. It must not fire when no virtual reader is found. Tests should pin each of these cases, and check that `missing` is set only when the virtual reader stands in.